Copying a symbolic link should give a link that leads to the same file as the source link, wherever the copy ends up. The copy should read the same bytes as the source. Today this is only checked for a copy in the source's own folder. There, passing a relative target along unchanged happens to work. When the copy goes to another folder, a relative target would point somewhere else or nowhere. The same goes for a source link reached through a linked folder. Copies of links into other folders must keep leading to the right file.

The current test, CopyOfSymbolicLinkMakesTheSameLink, makes link.dat with the relative target real.dat. It copies the link to copy.dat in the same folder and compares symLinkTarget with the absolute path of real.dat. Because source and copy share a folder, that passes even if CopyFileKeepAttr probably just writes the source's target text again. So the test can't tell "same text" from "same file". I still need to look at CopyFileKeepAttr to confirm how it builds the new link. The test should state the real promise: the copy leads to the file its source leads to.

The copy therefore goes into a separate data folder, and I check four link cases. The first is a plain relative target in the same folder. The second is a target that climbs out with "../lists/real.dat". The third is an absolute target. The fourth is the tricky one: a link made through "via", which is itself a link to start/deep, with target "../real.dat". The system resolves that from start/deep, so it reaches start/real.dat. A purely textual join of via and ../real.dat would land in the temporary root, where no real.dat exists. So the implementation must resolve the relative target against the source link's folder as the system finds it, not as the path spells it. Writing different contents into start/real.dat and lists/real.dat makes a wrong resolution show up as wrong bytes, not only as a missing file.

For each case I check three things: the copy is still a link, its canonicalFilePath equals the source's, and reading it yields the expected text. The cases share one destination, so I must remove data/copy.dat before writing the "alt" placeholder. Otherwise that write would go through the previous case's link and overwrite a real.dat. SCOPED_TRACE names the failing link.